A document whose pasted photos fit the picture budget when it was saved should fit the same budget when it is opened again. Today a photo duplicated a few times in a session shares one decode and one copy of its file's bytes. After a save and reopen, those copies may not come back shared, so the reopened document can need more memory than it used before. Then some pictures are withheld and a message appears. Opening a saved document should show every picture it showed before, use the same budget, and hold each photo's bytes and pixels only once.

Today a decoded picture is a TDecodedFile. Its constructor takes the file's bytes and the alpha flag, computes Key from DecodedKey, and enters itself in GDecodedFiles at once. Its destructor removes it again. This lookup is what lets pasting, duplicating or placing a picture again reuse one set of pixels and one charge against the budget. The catch is that only pixels built from a file at construction can be found. Pixels created without a file cannot be found by file bytes, and neither can pixels that only get file bytes later, such as a PNG written for them when they are saved. Nobody can find them through that lookup.

When a saved document is read back, each picture record probably goes through that same lookup by its bytes. If the five records of the third photo do not lead to one registered entry, each may decode on its own and take its own charge. Three photos already use 3 * One of a 3.5-photo budget, so the fourth decode is refused and a picture comes back withheld. A document that showed everything when saved would open with pictures missing and IDS_PICTURESWITHHELD shown.

I want registration separate from construction. The constructor will take only the budget, the pixels and Transparent. A Register(File, Alpha) call will make the pixels findable by those bytes, done once and under GDecodedLock. RegisteredFile() will report the bytes that were registered, empty before that. File, Alpha, Key and Registered become members set once under the lock, and the destructor skips the map when nothing was registered. One alternative is to always pass a file to the constructor, producing a PNG up front for pixels that have none. I reject it because it encodes pictures that may never be saved. It would also make a second key that differs from the bytes actually written. The other alternative is to leave registration as it is and deduplicate only at load time. That would not give the copies one set of file bytes in memory, and that sharing is part of what "the budget as it was" means.

There are edge cases. A second Register must not move the entry, since the key the destructor searches for must stay the one it was entered under. A record saved as pasted bytes must keep those exact bytes. Re-encoding would give different bytes and break the match, so the code that writes pictures needs a look to be sure copies write their shared original. Alpha stays part of the key, so the same bytes read with and without alpha stay distinct.

The test needs photos whose bytes no encoder in the program would reproduce. I will use PNGs of random noise written at quality 0, so a match can only come from keeping the original bytes. It adds three such photos and duplicates the third four times, seven figures in all, and checks that Used is 3 * One. It then checks that the saved document contains the third photo's bytes five times. After loading into a new window with the same budget, all seven must be shown. Figures 3 to 6 must share constBits and FileBytes.constData with figure 2. Used must be equal to before, TakeRefusals must be 0 and no message may be shown.

To compare memory I will add a helper that adds up file bytes and pixel bytes, counting each distinct pointer once. The total after reopening must equal the session's total. That needs QImageWriter, QRandomGenerator and QSet in the test file.